EnhLeftSigIter keeps the rows it has already answered as separately allocated, manually reference-counted arrays that must be released one by one when they are forgotten. That bookkeeping is fragile and can leak. Duplicate rows should still be suppressed, with the rows owned plainly by value.

Today recordRow builds a Ref-counted cArray of columnCount cells, fills cells 1 to columnCount from rowCell, and checks membership in produced, a set of raw cArray pointers. On insertion it hands the set the array's only reference through release(), and forgetRows has to walk the set calling decRef on every key before clearing it. Any path that clears or drops produced without that walk leaks rows. There is also an odd case: when the new array's size is not columnCount, recordRow returns false. That is the same answer as a duplicate, so the row is silently skipped.

I'll store each row as a std::vector<InternalName> in a std::set. recordRow then reduces to building the vector and returning insert().second, and forgetRows only needs clear(). This also matches the move away from manual decRef toward owned values and Ref elsewhere. The header loses the cArray and foundation set includes, gains <set>, and gets a comment on what produced holds. I still need to confirm that InternalName is ordered with operator<, since std::set relies on it. Tests should cover three things: a repeated row is suppressed, distinct rows all come through, and after a new first() the same rows are answered again.